Saving, revising and cancelling NETNRC orders is fragile. Each save path opens an insert or edit on the order table by hand and then has to remember to cancel it if something throws. When a path misses that, a half-filled row stays pending, and the module's next look-up can post it. Internal errors also report only a generic message, so a missing order cannot be told apart from any other fault. Every pending order row should be cancelled unless it is explicitly posted. Internal errors should say which order, by id, was missing.

In the revision path, SupersedeOrder, EnterCancellation and CancelInPlace each guard their row by hand. They call tblNETNRC.Edit() or InsertDefaults(), wrap the field assignments in try/catch(...), call tblNETNRC.Cancel() and rethrow. InsertDefaults leaves the table in insert state as a side effect. PostNew then works on whatever row tblNETNRC happens to hold. So the compiler has no way to tie the pending row to the code that must post or cancel it. Every caller has to repeat the same catch block, and a caller that forgets it leaves a dirty row behind. In SaveOrder, a half-copied row could be posted by the next look-up, and I intend to note that there.

The fix is to use a scoped guard, TPendingRow. It is built with TStart::kEdit or TStart::kInsert, it exposes Row(), and it cancels on destruction unless Post() was called. For the two edit-in-place cases, SupersedeOrder marking the old order "C" and CancelInPlace setting SfSnr and Status to "S", I put the guard in its own block. That way it is posted and gone before the rest of the function runs. In CancelInPlace the code afterwards reads IdNetPaket from tblNETNRC.DataSet() and hands it to the package summary, so the edit has to be closed by then.

For inserts I change InsertDefaults to return std::unique_ptr<TPendingRow> with the defaults already filled in: Vneseno set to now, Status "0", SfSnr "O". PostNew takes the guard by reference. It assigns IdNetNrc from the generator, checks text widths and posts through the guard. I considered keeping InsertDefaults void and having each caller build its own guard. That would split the defaults from the object that owns the row. Returning the guard makes it impossible to insert without one. I use unique_ptr rather than returning by value because the guard should not need to be movable. Callers hold the result in a const unique_ptr, and it stays alive until PostNew returns.

There is one ordering edge in SupersedeOrder. The old row is edited and posted first, then the copy is inserted. If anything fails while the copy is being built, the guard cancels only the copy. The "C" mark on the original has already been posted, just as it was before. I am not changing that semantics here. AssignOrderNumber still runs while the insert is pending, and it presumably works on tblNETNRC, so it needs to keep tolerating that state.

For diagnostics, I replace throw EZoras(Msg(msg::ecInternalError)) with ThrowInternalError carrying context. For the missing packet in ReviseOrder the message is "NETNRC <id> to revise not found". RequireOrder gets the same treatment, and so does ParseCodes, which wraps the underlying error's what(). I am also removing the scattered "open if not active" checks before FindByKey and in InsertDefaults. That only holds if the tables are now opened elsewhere, probably when the module connects. I still need to confirm that, and it should get a test.

The tests should pin down the following. A throw between InsertDefaults and PostNew leaves tblNETNRC with no pending insert. A failing edit in CancelInPlace or SaveOrder leaves the stored row unchanged. A successful supersede posts both the "C" row and the new copy. Revising a non-existent id raises an internal error whose text includes that id.